When the window language is switched while the module detail dialog exists, its title keeps the old language until the next data sync. Every dialog should show its texts in the chosen language right away, and switching back to "as specified" should restore the original texts exactly.

At present ModuleDetailDialog sets its window title only in sync(), using tx(model_.caption()). Nothing reacts to a language switch. So a dialog that is not being refreshed keeps its title in the previous language. The new DialogsInOneLanguage test catches this because it shows each dialog, collects its texts, and checks that none are in the other language. I want to override changeEvent, pass the event to QDialog first, and on QEvent::LanguageChange set the title again with the same tx(model_.caption()) expression. I could call sync() instead, but that also copies lamps, gauge and statistics from the models, which is more work than a language switch needs. Resetting just the title is enough.

The header needs a protected changeEvent declaration, and this file needs QEvent included. While I'm editing the file I'll also move the window_language include into alphabetical order, and I'll do the same in the other ui files. The test should confirm that English shows no Chinese, that Chinese shows no English, and that the as-specified texts match the first capture.